The Modbus end-to-end tests never check what happens when a meter reading is too large for one 16-bit input register. Power is served in tenths of a watt. An inlet or outlet drawing 7,000 W therefore comes to 70,000 tenths, which does not fit in 65535. We want an end-to-end test that drives the emulated meter to that load and confirms, through mbpoll, that the power registers for the inlet and an outlet read 65535 rather than a wrapped or garbage value. The currents beside them should still read correctly. Clients reading the meter over Modbus must never see a small number when the real load is huge.

Today the fixture's read helper runs mbpoll over TCP against 127.0.0.1 and returns the registers it prints. The existing test, MbpollReadsTheMetersAndSwitchesAnOutlet, defines a local lambda named one. It reads a single input register from table 3 and yields -1 when nothing comes back. It uses this for outlet 1's fixed blocks, where voltage sits at 7+n, current at 207+n, power at 407+n and pf at 607+n. Nothing exercises a value beyond one register's range, so a wrap of 70,000 down to 4464 would pass unnoticed.

I want a second test that reads outlet registers one at a time too. Copying the lambda would duplicate it, so I am moving one into the fixture as a protected member beside read. Its behaviour stays as it is: one register from table 3, or -1 when the list comes back empty. The existing test keeps calling it by the same name.

The new test, PowerBeyondARegisterIsHeldAtItsLargestValue, sets up the emulator model before the board starts. Relay bits are 0x02, so outlet 1 is on. The inlet gets 31.5 A and 7000 W, and outlet 1 gets 12.5 A and 7000 W. It also marks only port 1 on in outlet.db's status table, so the stored state matches the relays. After the board listens on tcp 0.0.0.0:502, the test polls two things. It reads inlet references 2 and 3 as a pair and outlet references 209 and 409 singly. It expects {3150, 65535} for the inlet and {1250, 65535} for the outlet.

Putting current next to power matters. It shows the scaling is still tenths, and that only the oversized value is held, not the whole block. The wait runs for up to 10 seconds at a 200 ms interval, because the meter poll reaches the outlets after the inlet. On failure the message prints both vectors, so a wrapped value is visible at once. Whether the server side already clamps or still needs changing is something I still have to check in the register-filling code. This test is what pins that behaviour down.